Opening a graph model, meaning a container that carries graph values, through the generative-model open calls fails with a confusing processor error about its aux table. The error should say plainly that the model is not a generative model and keep code 3. This should hold for both the path-based open and the fd-based open.

Today vlm_open_common allocates the weight slot straight away and goes on to load weights, optionally verify them, and build the session. A graph model has graph values, which a generative container never has, so its aux table is not processor assets. When the session setup reads that table as processor assets, the first complaint names an aux bound, and that hides the real cause. The fix is to refuse the model at the very top of vlm_open_common. I can test container_value_count(container) != 0 through the container access header and fail with kInvalidModel and the message "Model is not a generative model". Both vlm_open_path and vlm_open_fd go through this shared tail, so one check covers both. It also runs before any weight slot is allocated, so there is nothing to release.

The header comment for vlm_open_common should state this refusal and code 3. A test should open the sample graph container by path and by fd. Each open should return 0 with a null handle, error code 3, and exactly that message. The existing cases for bad containers and processors should keep their codes.